When the record of an interrupted session sync is damaged for good, for example garbage, empty, or a folder or broken link in its place, every later sync fails on it and keeps failing. The user has no way out short of finding and deleting the file by hand. Such a record should be moved aside so syncing continues. Start-up diagnostics should say where it went, why it can't be read, and what to do. A record that fails only because of a transient disk error should still be kept in place and block the sync.

Today read_record treats every failure the same way. A read error or a non-object record throws "the record of an interrupted session sync can't be read; kept: ...". That throw stops settle_unfinished_session_sync and so the next sync, even when the file can never be parsed. I want to split the failures by kind. An Io error (descriptors running out, a disk error) still means the record may be fine, so I rethrow it and keep the record in place. Anything else, such as parse failure, empty text, a non-object, or damage to the entry found by record_entry_damage, is permanent. Those get renamed to "pending-session-sync.unreadable-<hex>.json" through set_aside_record, and the sync carries on as if there were no record. The change record and the daemon record handle damage the same way, so I reuse the shared set-aside helper rather than write my own rename.

Readers that may not move the file get a message saying the next sync or start will set it aside. If the rename itself fails, the Io error should surface. I expose set_aside_session_sync_records so start-up diagnostics can list each set-aside file under "session-sync-record". The header comment on settle_unfinished_session_sync needs updating to match. Tests should pin down three things: garbage, empty, folder and dangling-link records end up set aside with the sync going on; a failed read keeps the record and throws; and the diagnostics line names the set-aside path.